Screen readers get almost nothing useful from the Omenglobe window. The help and exit buttons read out as "?" and "X", the ball picture has no name, and the answer box has neither a name nor any word about what it holds. A blind user cannot tell what these controls do or where the answer appears. Each of these controls should carry a spoken name, and where it helps a short description, so the program can be used with assistive technology.

DesignControls builds a static array of ten ControlDesign entries. The help button comes from MakeButton with caption "?" and has isCancel set. The exit button is made inline with caption "X". Picture1 and txtMain are designated initialisers with no caption worth reading, since txtMain's caption is the empty string. Whatever the layer that realises these designs exposes today, the only text a reader could fall back on is the caption. For the two buttons that is a bare symbol. I'll add accessibleName and accessibleDescription to ControlDesign as string_views, with the rule that an empty name falls back to the caption and an empty description adds nothing. That way cmdShake, whose caption already says enough, needs no change. For help and exit I set the fields after MakeButton rather than widening MakeButton's signature for two callers. That means exit has to be pulled out into a local like help and then placed in the array, keeping its position in the array and its tabIndex of 2. Picture1 gets "Answer ball", and txtMain gets "Answer" and a description saying the ball's answer appears there.

The code that turns a ControlDesign into a real window still needs a look, so that it actually publishes these strings. On Windows that probably means Direct Annotation. A test under Wine should read the tree with an Active Accessibility client and check the roles, names and descriptions of these controls. Wine 8's oleacc returns E_NOTIMPL from SetHwndPropStr, so there the test must report that the names cannot be read back rather than pass.